The window program keeps its settings only in config.ini beside the executable. When the program is installed system-wide, that folder is usually not writable, so the output folder, the "same folder" choice and the job count are lost at every exit, and nothing tells the user. When there is no file beside the executable, the settings should go to the user's own config folder following the XDG rules. --help should say which file is used. On Wayland, the window should also belong to its desktop entry and show the installed icon.

Today main's --help branch prints only the parser's help text. The main window reads and writes through ConfigFilePath(FAppFolder), which is always in the application folder (the executable's unless the setup names another), and it ignores any failure to write. I am moving the choice of file into a shared location helper. UserConfigFile takes the application folder and returns the file beside the executable when one exists, otherwise $XDG_CONFIG_HOME/vexav/config.ini, falling back to ~/.config. The window and --help both call it, so they cannot name different files. The --help branch runs before any QApplication exists, so I pass QCoreApplication::applicationDirPath() and append ConfigFileHelp(settings) after the parser text.

The user folder may not exist yet. WriteConfig has to create it and its missing parents with mode 0700, as XDG asks. It also has to report why it fails: a file standing where a folder should be, permissions, or a line break in the output folder's name. The window then warns once per run and does not repeat the warning on later closes.

In the GUI path I also set the desktop file name to org.vexav.Converter and take the window icon from the theme under the same name. That gives Wayland an application id that matches the installed entry. Tests must never touch a real user's config, so the fixture points XDG_CONFIG_HOME into the temporary folder. Tests should check these things: the file lands under config/vexav when the app folder has none, --help names that path without a display, and the warning appears once when the folder cannot be made. The child-process timeout may need to grow because those runs now do more work.